When an internet stream's server trickles bytes or pauses while the stream plays, every stream call hangs, on every stream: GetPosition, Stop, Play, Close and even SNDX_Close. A byte every few seconds keeps putting the stall off, so this can go on for hours. Stream calls should never wait on a server. Missing data should play as silence. A stream that gives no sound for the stall time should end as failed, and a close should return promptly.

Right now the stream's fill decodes the body straight from the connection, and it runs under the stream lock that every stream call takes. When the server is slow, the fill blocks there, and so does every other call. Each arriving byte resets the stall, and the frame search can read up to 64 KB, so a trickling server can freeze the whole library. Shortening the time-outs would not help, because the stall never trips. The fill has to stop touching the socket altogether. So I'm giving each opened stream its own reader thread that decodes ahead into a ring. The fill only copies from that ring and plays silence when it runs dry. The fill also counts silent frames, and once they come within 20 ms of the stall time it sets failed. That is why failed becomes atomic.

Close gives up the connection and waits for the reader, which ends within one read step. Stop leaves both alone so that Play can resume. Tags read from the body have to wait beside the ring until the fill reaches the sound decoded before them. The open should still wait until the reader has enough for a first fill.

Tests need to read a body whole without the real-time silence, so the header gets a blocking read of decoded sound that returns -1 at the end. The Failed comment should also cover the silent stream. Tests should pin two things: calls stay fast while a server trickles zero bytes after the song, and the stream ends failed about the stall time after its last sound.